The exported "Перечень ресурсов" spreadsheet prints and reads badly. Headings and field labels wrap onto several lines inside their cells, so rows grow tall and the sheet is hard to scan. Column A is too narrow for what it holds. The printout also doesn't fit across a sheet of paper. Wanted: each heading and label on a single line, a wider first column, and the sheet printing in landscape at one page wide, so the list can be handed out on paper as is.

Right now writeSheet gives the bold heading format text wrap and uses a separate wrap format for every field label in column B. Columns B and C are each 60 wide, so wrapping makes tall rows where one line would do. A heading is written in column B and column C beside it stays empty, so without wrap Excel lets the text run on over C. The labels should fit within B's 60. So I drop text wrap from bold, delete the wrap format, and write labels with no format. Column A goes from 4 to 8 wide. The asText format for the date in D1 is still needed, because readers take D1 as it reads, and I leave it alone. An edge case is a label longer than column B. Without wrap it would be cut off by the value in C. I should probably check the longest ResourceIndex::fields() label against the width.

For printing, I call XlsxFile::printLandscapeOnePageWide on the sheet in write, right after workbook_add_worksheet and before writeSheet fills it in, so all print setup sits in one shared place and not in scattered worksheet_set_* calls. The same layout pass touches the menu export: column widths, and centred recipe numbers. A test should open the built workbook and check that label and heading cells have no wrap, that column A is 8 wide, and that the page setup is landscape and fits to one page wide.